When Open Bank (or any other file-open prompt) uses Qt's own file dialog, the name column grabs space and the size, type and date columns get cut off. This happens at some display scales. Users should see size, type and date in full, with the file name taking whatever width is left. A desktop's native dialog should keep laying itself out as it does now. This matters most for telling apart bank files with long, similar names.

Today QtPlatform::open_file_name simply calls the static QFileDialog::getOpenFileName with the active window, title and filter. That leaves me no handle on the dialog before it shows, so I cannot fix how Qt's widget-based dialog sizes its detail view. Its header stretches the last section, and the name column keeps a default width. At some scales that squeezes size, type and date until they are truncated. So I build the dialog myself in a free function, make_open_dialog, declared in the header beside make_message_box. It sets AcceptOpen and ExistingFile to match what getOpenFileName did, then looks for the child QTreeView named "treeView". If it finds one, the header stops stretching the last section, column 0 stretches, and every other column resizes to its contents. If there is no such child, as when a native dialog is in use, I leave it alone. open_file_name then runs exec() and returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected, which keeps the old contract.

I keep this a free function so a test can build the same dialog without a platform object. The test should put a file with a long name and a sizeable body in a temporary folder, show the dialog in Detail mode, and wait for the model to fill. It should then check that columns 1–3 are at least their size hint, that column 3 ends within the viewport, and that the name column still fits a good part of the file name.